The file list and the directory list each carry their own copy of the hover hint that shows a truncated item name in full: a hint window, a hide timer, the row being tracked, and the conversion from client to screen coordinates. Both copies also turn the in-place rename rectangle into screen coordinates on their own. Any fix or tweak must be made twice and can drift. The hint and rename behaviour should be defined once and shared by both controls. What users see must not change: the same placement, size, timing and reset rules.

Today each control builds a TTimer owned by itself in the constructor, leaves it disabled, and sets its OnTimer to hide the hint and set hintItem_ back to -1. HideHint releases the THintWindow if there is one and disables the timer. In MouseMove, a row equal to hintItem_ returns early. Any other row is recorded and the current hint hidden. If the measured name is wider than the space available, the control converts {left - 2, r.top - 2} to screen coordinates, creates the THintWindow lazily, copies Font(), and activates it with a rectangle of text.cx + 10 by text.cy + 2. It then starts the timer with max(1, HintHidePause - HintPause). The file list also hides and resets in ReadFileNames, and both destructors hide. The two copies are nearly identical line for line.

I'll move this into one member object that each list holds by value and constructs with a reference to its control. It needs four operations. MovedTo(row) reports whether the row changed, records it and hides the old hint. Show takes a client-space point, the text size and the text. Reset clears the tracked row and hides. Hide only hides. Keeping Show in client coordinates means callers pass {left, r.top} with no screen arithmetic. The -2 offset, the +10/+2 padding, the font copy and the timer interval all live in one place. I considered a shared base class between TListBox and the two lists. A member is lighter, because the lists already differ in how they find and measure a row's text, and only the hint itself is common.

Edge cases need care. Hiding on timer expiry must still reset the tracked row, so that a later move within the same row shows the hint again, as it does now. The helper probably needs the control reference to create the timer and to do the screen conversion. The destructors still call Hide explicitly, the file list's before its body tears down rows, so the hint window is released while the control still exists. In the file list, ReadFileNames must use Reset, not just Hide, because the rows are rebuilt and an old index would otherwise suppress the first hint.

The headers drop HintWindow.h, Timer.h, HideHint, hintItem_, hintTimer_ and hint_, and include the new helper's header instead. The rename path gets the same cleanup: both EditItemName functions will pass the client rectangle straight through. So EditNameInPlace, which probably lives elsewhere, must take a client rect and convert it itself. Its other callers still need a look so none of them passes screen coordinates by mistake.

A test should pin down several things. No hint appears when the name fits. When the name does not fit, the hint sits at the screen position of (left - 2, top - 2) and measures text.cx + 10 by text.cy + 2. Moving within the same row does not re-show the hint. After the timer fires, the same row can show it again. Reloading the file list clears the hint. The rename editor opens at the same screen rectangle as before, in both controls.